After a seek in playback (a timeline click, a jump, next or previous stretch), each pane keeps showing its old picture until its decoder delivers a new one. So a frame from another time stands for the new time, and a pane whose channel recorded nothing there still shows a stale image. The "无录像" text only appears in a narrow case. Pictures are also stretched to fill the pane.

Wanted: after a seek, a pane goes black while its new picture is coming, or says "无录像" at once if its channel has nothing at that time. Pictures should keep their aspect ratio.

Today a pane in TVideoGrid is either a picture or the "无录像" text, which paintEvent draws whenever the picture is null. ClearPicture keys off TimeMs < 0, and nothing resets a pane on seek. As the header comment says, panes keep their last picture, so an old frame lingers. The grid needs a third state: waiting. I'll add a Pending flag to TPane and a SetPending that resets the pane and marks it. SetPicture clears the flag. paintEvent leaves a pending pane black and writes the text only when the pane is neither showing a picture nor pending. The "shows no recording" test becomes a public predicate, so playback can ask for it and ClearPicture can use it to skip pointless repaints. ClearPicture now has to turn a pending pane into the text. I can't key it off TimeMs any more, since a pending pane also has TimeMs -1.

On the playback side, Seek marks every pane pending, then checks for panes whose channel has no stretch under the clock and clears them to the text. StepBack keeps its picture until the earlier frame comes, so it needs a way to opt out of the pending marking. Scaling the picture's size with Qt::KeepAspectRatio and centring it in the pane leaves bars.

Tests should pin down that a pending pane paints black with no text, that SetPicture ends pending, that ClearPicture on a pending pane yields "无录像", and that a frame step back keeps the old picture.